When the measurement GET handler throws, the connection step is supposed to catch it and answer 503 with a fixed plain-text body. Today nothing proves this through the real connection path, because the handler cannot be swapped out, so a test cannot force a throw. I want that path to be testable, with production behaviour unchanged. A regression here would silently drop or leak error responses.

Right now judge_request calls handle_measurement_get directly inside a try block. Any exception goes to measurement_panic_response, and the result is serialized. serve_connection_step calls judge_request once the request bytes are appended. The guard exists, but a test has no way to reach it, because the handler is hard-wired and a real one would have to be coaxed into throwing. I will pass the handler in as a plain function pointer, a MeasurementGetFn with the same signature as handle_measurement_get. Both judge_request and serve_connection_step take it, and the header defaults it to &handle_measurement_get, so existing callers keep their behaviour without edits. I prefer a plain pointer over std::function or a template: it adds no allocation, the header stays simple, and the default is trivial. The header then needs the routes header for the handler's declaration.

The test should drive serve_connection_step over a real loopback socket with handlers that throw. One should throw a std::runtime_error carrying text and one should throw a non-exception value. The test checks that the step returns Close and that the bytes are exactly the 503 response with the fixed body, so the exception text never leaks. It then checks that a following request on the same thread is served normally.